When a file row in the editor is empty and its browse button is clicked, the browser should open on the working folder, shown by its full path from the disk's root. The file picked should be stored as a path relative to that working folder, the way a timeline names its data files. That keeps saved timelines portable.

The existing test covers a file row that already holds a path. It checks that choosing a file records the shape in _apChanged, sets _bReInit, and that cancelling is ignored. An empty row is probably a different case. With no stored path to start from, the browser likely opens on a bare relative folder such as "" or ".", or hands back a path that isn't named from the working folder. I want the empty case to resolve the working folder to its absolute path for display. On return, the chosen file should be made relative to that folder again. That matches how other timeline data files are named, so I won't store absolute paths.

The test should start from a cleared _sShape and click the row. It should check that pShape->_pFileBrowser now exists, type "c", and press Enter (key 257). Then it should expect the browser to be gone and _sShape to equal "c.svg". That pins down three things: the name is relative, it has no folder prefix, and the extension is added. I still need to look at how the browser joins the typed name with its folder and how it trims the path back afterwards.